Axis label lists can only paint themselves. Graph code that needs to know where each label actually lands, which labels were dropped for lack of room, or where to draw tick marks has no way to ask. There is also no easy way to label an axis with plain integers, no decibel axis on a square-root amplitude scale, and a decibel-values axis cannot change its range once it has been built. I want label placement exposed as data, with dropped labels optionally reported as minor ticks, plus a simple way to draw an axis with tick marks. That lets meters and graphs draw consistent, uncluttered axes.

The list renderer holds items, each a content paired with a position from 0 to 1, and renders them into a strip under its lock. Whatever placement it does stays inside rendering. A caller cannot learn which labels survived, where their boxes are, or where a tick belongs. The decibel-values renderer fills its items in its constructor and has no way to refill them. Its guard also rejects only ranges where maximum is not greater than minimum, so a range that is nearly empty still gets through.

I want a placement pass that fills an output structure with placed labels (pixel, value, normalised position, size, box) and, when ShowMinorTicks is on, the values of labels it had to drop. The end labels get special treatment so they never hang off the axis. An item at exactly 1 ends at its pixel. An item at exactly 0 starts at its pixel, but only when there are at least two items. The first label is reserved, not placed straight away, so that its far edge sets a lower bound. Inner labels are centred on their pixels and kept from the highest value downward while they fit between that lower bound and the running upper bound, with spacing kept free. Going top-down favours the large values, which matter most on a level meter. I sort the result by index so callers get labels in item order. On a vertical axis I compute in "up from the bottom" coordinates and flip against rect.y2 only when writing out, so one placement loop serves both directions.

Minimum and maximum let the caller map arbitrary values onto the axis. When they are 0 and 1, within 1e-20, the items' own positions are used unchanged. A dropped label becomes a minor tick only if its normalised position lies in [0, 1) or the mapping is the identity. That keeps ticks off the top axis end and outside the range.

On top of this, a free DrawAxis function runs the placement with the identity mapping and the style's spacing. It draws a tick of the style's length at each label, on the top or left edge or on the opposite one, in the shape colour at roughly half alpha. Then it paints each caption in its box. On a vertical axis with ticks on the right, captions switch to right-centre alignment so they sit against the ticks. A drawing helper like this is better than growing Render, because Render's contract stays as it is and callers needing only data can skip painting.

Two constructors of labels come with it. The first adds plain integers, mirroring the percent helper. The second is a decibel axis: "silence" at 0, then every 6 dB from -120 up to the maximum, each at the square root of its amplitude relative to the top, so the maximum lands at 1. It turns minor ticks on, since most of the low labels will crowd out. The values renderer gets a SetRange that clears and refills under the lock, and its constructor delegates to it. The range guard tightens to minimum < maximum - 1e-20. Because SetRange lives in the subclass, the lock has to become protected in the header. SetRange holds the lock while calling Clear and AddItem, which take it too, so I still need to confirm that YLock tolerates being taken again by the same thread.

Tests should pin down several things: a label at 1 ends exactly at the axis end, and one at 0 starts at its start. Inner labels closer than their size plus spacing are dropped from the bottom up and appear as sorted minor ticks only when the flag is on. Vertical boxes are correctly flipped. Calling SetRange again fully replaces the earlier labels, and a near-empty range yields none.